The simulator only clocks bit-bang output through the chip's 128-byte buffer when the bus timing asks for it, through "chip-clock" or full speed. On the default ideal bus, bytes jump onto the pins inside the write call. That hides timing behaviour a real FT245R always has. Tests that pass on the ideal bus can fail against hardware. The chip should clock its output on every bus, and bus timing should describe only how USB transfers complete. Existing scripts that ask for "chip-clock" must keep working.

Today BusTiming carries a clockedOutput flag next to transfers and jitter. fullSpeed() sets the flag, and parseBusTiming maps "chip-clock" to an ideal bus with it on. In SimulatedDevice::write, an ideal bus with an empty output queue takes each byte onto the pins at once. Any other bus queues the bytes, and queueWrite gives them a clocked period only when the flag is set and the device is in bit-bang mode. So "clocked" is a property of the bus when it should belong to the chip. Folding it into the timing also leaves an odd mixed case: bytes still queued from a timed bus have to drain before the ideal shortcut applies again.

I am removing the flag completely rather than flipping its default, because there is nothing left for it to mean. write always queues, and whether the bytes get a clocked period depends on inBitBangMode() alone. Outside bit-bang mode it stays zero, because there nothing clocks the bytes onto the pins. The parser keeps "chip-clock" but makes it an alias of "ideal", with a comment saying why. operator== and PrintTo drop the field. The BusTiming header comment moves the description of the chip's clocking to the struct level, since it now holds for every bus.

There is a knock-on effect for tests that write a byte and then check the pins straight away. On the default baud rate the pins would lag. Those fixtures now set 3 MBaud after opening, which clocks a byte out within 333 ns at any byte clock factor, and then sleep about 1 µs after each write. The pin-model fixture also queries the bus stats so the models catch up. Other tests probably need the same check. In this file, the clocked-output suite runs over the default BusTiming and full speed, and its naming changes to "Ideal". The byte-clock-factor test no longer sets a special timing, and the parser test expects " chip-clock " to parse to BusTiming{}.